The "接続先を設定..." link on the page shown for a source without an address is built in two places. The page writes its own link text, and the browser separately decides which links belong to the program. Both have to agree on the link's form, and nothing keeps them in step. I want one definition of that link, used both to make it and to read it back, so they cannot drift apart.

Right now notConfiguredPage writes the href by hand as a literal https address with the reserved host and "/source/" plus the source name. The browser file holds its own copy of the host constant. It compares url.host() against that copy in acceptNavigationRequest and takes the last path section as the source name. The browser file also defines SourceLinkUrl, but the page text never calls it. So the format lives twice. If either copy changes, the link silently goes out to the network instead of opening the editor. I'm moving the host constant, SourceLinkUrl and a new inverse, SourceOfLink, next to notConfiguredPage and declaring both functions in the header, which now needs QUrl. The page then builds its href from SourceLinkUrl, HTML-escaped like the other arguments. The browser asks SourceOfLink and treats an empty result as "not ours".

One edge case: a link on the reserved host whose last path section is empty now counts as an ordinary link rather than one handed to the program. I accept that. Chart and camera windows already ignore the name, because they edit their own source, so editSource drops its parameter and the lambdas discard the argument. A test should check that SourceOfLink(SourceLinkUrl(name)) returns name, that any other host gives an empty string, and that the generated page contains the escaped SourceLinkUrl.